The sources are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Some calls are hand-wrapped against the open parenthesis while others use a plain continuation indent. Trailing comments have uneven spacing, and a few short functions sit on a single line. Every edit then brings unrelated whitespace churn into review. Bring the whole tree, tests included, to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In the workbook writer, the `throw AppError` calls in the `XlsxWriter` constructor and in `start` are single long lines. The `pwrite` call inside the `ZIP_SOURCE_WRITE` loop is wrapped with its arguments aligned under the opening parenthesis. The trailing comment on `unnamed` has two spaces before the slashes. The other files have the same kinds of drift: long lambdas passed to `removeUnclaimed`, one-line bodies for `sameFile` and `setBeforeRemovalForTests`, and long initializer lists and `QProcess::start` argument lists in the tests. This is probably a result of editing by hand without one enforced configuration.

I would rather run the formatter over every file in one pass than fix the overlong lines by hand. Hand fixes would leave the alignment and one-line-function inconsistencies in place, and they would drift again on the next edit. A single mechanical pass also keeps the reformatting apart from any real change, so later history stays readable.

The main risk is semantic. Only whitespace and line breaks may move. The EINTR retry and the `n <= 0` failure path in the write loop must stay as they are. The message texts passed to `AppError` must stay intact, and the formatter must not split string literals; the wrapped `.arg` chains keep the same arguments. The `? 'k' : 'e'` expression in the test helper changes only its layout, so I should confirm the precedence still reads the same.

For testing, the existing suites should pass with no edits beyond layout. A formatter check run in dry mode over the tree should then report nothing, which pins the style down for later changes.